The HTTP connectivity check keeps libcurl's own error description and passes it on in the check outcome. That text can quote the proxy address, and it is cut at a fixed length, so a proxy login may survive in pieces that cannot be reliably recognised. Stop keeping libcurl's wording entirely. Report failures by their error codes only.

Right now HttpChecker hands libcurl a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER in setOptions. When easyPerform fails and web::proxyCarriesLogin says the proxy has no login, perform copies that buffer into m_errorText. errorText() exposes it, and CCurlNetworkCheck puts it into outcome.transferError. The login guard rests on our ability to tell whether a login is present, but libcurl quotes an address it cannot parse as given and truncates at 255 characters. That makes this a fragile filter. Tightening the check would mean more guesswork, while the result code already says what went wrong. So I am removing the text completely: the buffer, the setopt, the m_errorText member and its reset in check, the errorText() accessor, the ProxyAddress include, and the extra errorBuffer parameter of setOptions.

On the caller side, the outcome no longer fills transferError. The early return for a library that fails to load drops its third initializer, so SNetworkCheckOutcome probably loses that field, and any readers of it still need a look. In the tests, the timeout case keeps checking the result code and that the next check succeeds. The test that only existed to verify errorText stays empty when a login is present goes away.